The metafile clip tests build their hostile enhanced metafiles with private helpers. One encodes records into EMF bytes and the other loads and draws those bytes on white. Both live only in this test file, and the size is fixed at 100 x 60 pixels with a hard-coded frame. Other tests, such as the metafile device's new budget and path-limit checks, need to build metafiles from raw records the same way, so these helpers should become shared test support. The picture size should be a parameter, and the tests here should keep their current behaviour.

Today the test file defines put32, emf and drawBytes in its hostile records section. emf writes each record as its type, its size of 8 plus 4 per word, and the words. It then appends an EMR_EOF record and puts a 108-byte header in front. The header's bounds are 0..99 by 0..59, its frame is 2646 by 1588, and it has eight handle slots. drawBytes streams the bytes into a TMemoryStream, loads a TMetafile, sizes the bitmap to 100 x 60, fills it white and draws the metafile at the origin. Two tests use these helpers, ATransformWithoutAnInverseIsRefusedAndTheCurrentOneKept and HostileRecordsStayCheap, and both spell out the records type as a vector of pairs.

The need comes from the device changes. Those add a per-point drawing cost, cap the points a path can gather, and settle and drop pending clips around save and restore. Exercising them from other test files calls for the same record-level EMF builder. Copying it into each file would let the copies drift apart, so I am moving it into the shared test support namespace, parlune::test. That namespace already has drawnOnWhite and metafileFixtureOnWhite.

In the support header I am declaring EmfRecords as the vector of type/words pairs, emfOf(records, width = 100, height = 60), and metafileBytesOnWhite(bytes). The defaults keep current callers unchanged. put32 goes into an anonymous namespace in the support source. That source needs the Streams header for TMemoryStream and cmath for lround.

I am not keeping drawBytes's own sizing and filling. metafileBytesOnWhite loads the bytes and hands the metafile to drawnOnWhite, which draws it at its own size on white. That matches the fixture helper, and it means the bitmap size comes from the header instead of being stated twice. The helper now returns the bitmap, so call sites shrink to a single initialisation. This assumes drawnOnWhite sizes the bitmap from the metafile's own dimensions. For these 100 x 60 files that should give the same 100 x 60 canvas as before, but it is worth confirming that the size it uses agrees with the bounds.

Once the size is a parameter the frame has to be computed, not copied. Bounds become width-1 and height-1. The frame is the size in hundredths of a millimetre at 96 pixels per inch, rounded with lround. For 100 that gives 2646 and for 60 it gives 1588, so the default output is the same bytes the old helper produced. The device-size words (960, 254, 254000) stay as they were. Very small widths would make the bounds negative, but no caller asks for that.

In this file I am deleting the three local helpers and switching both Records aliases to the shared EmfRecords. kRed, kRedBrush and kWhole stay here. The test that pins this down is the existing probes passing unchanged, because the default output matches the old bytes and the picture is still white-filled 100 x 60. The new device tests should then use emfOf with the same expectations.